The code that reads and writes the files shared between the driver and its dialogs, such as DIALOG.INI and the about hand-over, is scattered across the dialog and frame sources. Gather it into one dialogs module so the file formats live in one place and stay consistent.

In this project service, `InitObjects` writes a default STARTUP.INI when the file cannot be opened. It calls `SaveStartup` with `kNoLabelTable`, a name it reaches today without qualification. The about dialog keeps its own `LineOf` helper and `WriteAboutDialogFile`. The startup dialog read and write helpers are reached unqualified from the menu service. I am moving all of these into a single `dialogs` header. The about dialog then reads its hand-over through one reader, which already treats the no-label-table marker as empty.

For this file that means including `dialogs/dialog_ini.h` and naming `dialogs::kNoLabelTable` wherever it is used. The behaviour does not change: the default options are still saved and the error box still appears. The menu service and the tests also need the new header and the `dialogs::` qualification. A test should still check that the startup dialog file round-trips and that only "1" counts as on.